The formula drawer cannot show a sum in the textbook form, a large ∑ with its limits centred under and over it. Today it can only draw scripts at the lower and upper right, so formulas such as F = ∑ P(r) with r≤Q under the sign and n over it look wrong. A large operator with limits is wanted so these formulas read as they do in print.

The Formula tree has text, rows, columns, fractions, roots and scripts. Scripts put parts beside the base at the lower and upper right, and a plain text "∑" is drawn at the line's size. Neither gives a big sign with its limits stacked, so I need a new kind and a builder in this header next to Scripts. The kind holds the symbol in text, the lower limit in parts[0] and the optional upper limit in parts[1]. I could build it from Column and a larger Text, but that can't centre the ink on the minus-sign line, and the font size would still have to come from a separate setting.

In the measurer the symbol takes a font share larger than the line's. I centre its tight ink on the strike-out position and measure the limits one script level down, centred under and over the ink with a small gap. The box's ascent and descent grow only for limits that are not empty. The painter draws the symbol at its stored offset. A test should check that the sign is taller than the line, that both limits are centred on it, one under and one over, and that the neighbouring text does not overlap it.